The main window handles text and placement badly in several small ways. Titles, captions and message boxes pass text through Latin-1, so a data folder or situation file whose name has characters outside Latin-1 shows up mangled and can round-trip wrongly. Caption boxes are transparent over the view and ignore the background colour chosen in Preferences. A caption saved at a position outside the current view never appears again, and the window itself can come up off-screen. Paths should survive intact, captions should sit on the view's colour and stay reachable, and the window should stay visible.

Today Form1 converts between QString and std::string in several inconsistent ways. setMainCaption, setCaptionText, EnterFullScreen, LeaveFullScreen, message and askYesNo all go through fromLatin1 or toLatin1. The constructor, though, fills s_.dataFolder with toStdString, which is UTF-8. So the same folder can be stored under one encoding and shown under another, and toLatin1 turns any character it cannot represent into a question mark. A title that passes through s_.MainCaption during full screen loses such characters for good. The sibling files, including the file commands, the screen saver settings and startup, each carry their own private Latin1 helpers with the same problem.

I want one pair of conversions, PathBytes and PathText, in a shared header that every one of these places uses. Their exact encoding still needs checking against the file I/O layer, but they are probably the platform's file-name encoding. I prefer that to switching each call to UTF-8 on its own. Messages and titles are mostly fixed words with paths inside them, and a path has to come out exactly as the file layer stored it. So I treat all message text as file-name bytes and say so in a comment. MainCaption then holds the same bytes that LeaveFullScreen turns back into a title.

The caption labels are QLabels placed on viewWidget_ without autoFillBackground, so they paint transparently over the drawing. I will turn on autofill and set the palette's Window role from the background colour in setCaptionBackColor. It runs once in the constructor from s_.mainWindow.backColor and again in applyWindowRecord with r.backColor, after clearView. Preferences needs a single entry point, setLabelBackColor, which recolours the captions, passes the colour on to view_.setLabelBackColour and refreshes the view. A palette fits better than a style sheet here, because a style sheet would also take over font and frame handling that the labels already get elsewhere.

For captions placed outside the view, setCaptionLabel should build the caption's box in pixels and compare it with the view rectangle. If they do not intersect, PlaceOnArea moves the box inside, and the new left and top are written back into the CaptionSlot. The stored floats may be NaN, infinite or huge, so before casting to int I replace non-finite values with 0 and clamp to plus or minus 1e6. Width and height get a floor of 1 so that a zero-size box still counts as a box. If the view rectangle is empty, because the widget has no size yet, I skip the check rather than pull every caption to the origin.

Window placement comes from the onscreen helpers. I install KeepShownWindowsOnScreen in the constructor next to the key forwarder, and call KeepOnScreen in applyWindowRecord right after the window state is set, but only when the window is already visible, since a hidden window has no frame geometry yet. I will also add pauseWithMessage, which pauses the simulation unless it is already paused and then shows the message. Callers elsewhere probably want a stop together with an explanation.

Tests run on the offscreen platform, where message only records into messages_, so they can check the text directly. They should cover four things. A non-Latin-1 title must survive a round trip through EnterFullScreen and LeaveFullScreen. A caption with a left of 1e9, or NaN, must end up intersecting the view. The caption palettes must match the back colour after a window record is applied and after setLabelBackColor. pauseWithMessage must not toggle a simulation that is already paused.